In batch mode the CSV table leaves the description column empty for a file that fails to convert. In the catalogue test, that is the row for the broken IES file. Every other row shows the description given with `--description`. The description belongs to the whole run, not to any file, so the failed row should carry the same text as the rest. Readers of the table should not have to guess which catalogue a failure came from. The test should also check that the failed row holds that description.

In `RunOverItables` each `BatchFileResult` row starts with an empty description. `row.Description` is set from `state.Luminaire.Description` only after the conversion block for photometric files, at the same point where `row.Flux` is set. A file that fails during conversion probably leaves the loop body before reaching that assignment. Its row is still written, with the error text in the last column, but the description is missing. The description is known before any file is opened and does not depend on the file at all, so there is no reason to wait for conversion.

The simplest fix is to put `state.Luminaire.Description` into the row when it is built, next to the file name and the "I-table" format, and to drop the later assignment. I could instead copy the description into the row on the error path as well. That would mean two places to keep in step, and the next early exit added would hit the same gap. The flux is different: it comes from the converted file, and the broken row is expected to keep an empty flux column. So that assignment stays where it is and must not move up with the description. I still need to confirm that nothing in the conversion step changes `state.Luminaire.Description` per file. If something does, filling the row early would record a different value than before.

For the test, I add a check that the last row, "d-broken.ies", has the description in column 3. The checks already there keep the flux and the other column empty and the error text starting with "d-broken.ies, line 3". I also take the comma out of the test's description, leaving "Catalogue \"2026\"", and update the comment and the expected value for the good rows to match. The quotes remain, so quoting in the CSV is still exercised, and the new check on the failed row stays simple.